Same-instant timer ordering currently comes from one hard-coded list of timer names shared by both episodes. It is kept apart from each screen's timer table, so it can silently drift out of step with it. The game rules also switch timers on and off by looking them up with name strings at run time, where a typo only shows up when that line runs. I want each screen to own its timer order. I also want the rules to reach the timers they toggle directly, checked when the code is compiled.

Today timerRank walks a fixed array of names: pohyb, kolizie, Timer1, Timer3 and so on. It returns the index of the match, or 50 when there is no match. addTimer calls it for every timer, so both screens share one global order, and any timer left out of the list quietly falls to rank 50. The rules toggle timers with timer("Timer3").setEnabled(...), which calls mustFind on findTimer, so a misspelled name only fails at run time. I will put a rank column in each screen's TimerRow table so that the order sits beside the interval and handler. I will also add an optional pointer-to-member column. buildTimers can then write the created Timer's address into a Timer* field on the screen. For this, addTimer has to return Timer& and take the rank. I am keeping findTimer, because the scenario runner and replays read names from files. timerRank and the timer() accessor go away.

Every call site of timer(...) has to become the member pointer, including in both episodes' Form headers and tables. Ranks must match the old list exactly, for example Timer4 at 9 and Timer2 at 10. Rows whose member is nullptr must not be written. A test should pin down the firing order of timers due at the same tick. It should also check that every member a rule dereferences is set after load. I am also storing the design's episode on the screen while I am here.